The simulated UDL intruder panel can already misbehave in several ways, but two cases are missing, so the link's handling of them goes untested. It cannot send a frame whose header is wrong. It also cannot send a refusal or error byte followed by more body, the way a real panel might answer a status or identification read. Add both behaviours so tests can check that the link copes with such replies.

Today `Answer` builds every status reply (busy, refusal, error byte) from the status byte alone: the `status` lambda wraps a one-byte body in a frame with the reply code. `FaultLength` is used only for short replies. I'll reuse it rather than add another knob. When it is above 1, the status byte is followed by what the request's real answer carries after its status byte, cut to that length and padded with zeros. Only status reads (0x14) and identification reads (0x71) take their tail from `Handle`. Other requests get plain zeros, since a made-up body is enough for them. Edge cases are a length larger than the real answer, where the resize pads it out, and a length of 0 or 1, which must keep the old single-byte frame. The lambda now captures by reference because it needs `cop`, `body` and `session`.

For the header fault I add `BadHeader` to `TFault`. It takes the normal doubled answer from `Handle` and decrements the second header byte (`Head2 - 1`), so the frame is otherwise valid. The enum grows enough that I split it one value per line. The file's opening comment and the `FaultLength` comment need updating. Tests should check that the link rejects a bad-header frame and reads a longer refusal and error correctly, both for the status and identification reads and for other requests.